Several places build the service's error document for a refused write by hand, each with its own code, "what" and "description" members. This one even hardcodes InvalidParameter as 22. Refusals should come out in one consistent form so they cannot drift apart as new kinds of refusal are added.

Right now notAnObject builds its refusal inline. It declares a local constexpr InvalidParameter = 22 and assembles a JSON object with "code", "what" and "description". The description uses Secrets::described so the written value never shows. The adaptor's lambdaTreeSet and the skipChangesForMs refusal each repeat the same shape: one uses the ErrorCode enum with ec2str, the others a bare 22 and a string literal. Config writes are about to gain more refusals, for board values that aren't applied and for files that aren't saved. So I'm moving the construction into a shared Refusal helper, with invalidParameter(description) for this common case and of(code, what, description) for the rest.

Here I only replace the body with Refusal::invalidParameter and add the include. The description text stays exactly as it is. A test should confirm that a non-object write still yields code 22, "what" equal to "InvalidParameter", and the same description without the value.